Reading the data set's variables prepares a fresh SELECT on ACCREG, and an INSERT when the row is missing, for every single variable. On top of that, each read opens and commits a transaction of its own. Settings loading reads many variables inside one transaction, so these reads should share the work instead of starting over for each one.

Today readDataSetVariables wraps every lookup in integer and text lambdas that call variables_.dataSetVariable. That method takes the data set transaction, opens a TransactionGuard, builds a new Statement for the SELECT, and for a missing row builds a new INSERT. It commits the guard before returning. readDataSetSettings already runs inside that transaction, so each variable pays again for statement preparation and for the guard. I am adding a reader bound to the Transaction that prepares the select and the insert lazily once and then reuses them. It leaves committing to the caller. dataSetVariable stays as a thin wrapper that guards, reads once through the reader, and commits. The type-word check moves into read as well.

In this function I create one reader from variables_.dataSetVariableReader() and have the lambdas capture it by reference. The same pattern fits readDataSetFacts. A test should interleave found rows and inserted rows across different groups and codes. That checks that reused statements take fresh parameters each time and that close and reopen works. It should also check that an unknown type word throws DataSetError and inserts nothing.